Sound effects are played at every judgement, and each play opens the WAV file again and reads it piece by piece. When the sounds live in a school's network folder, every one of those reads is a round trip, so sounds start late and the share is loaded for no reason. The same file should be read only once and reused for later plays. A file that has been replaced or edited must still be picked up, and a file that has gone must still be reported as missing. Error reporting should stay as it is.

Today playAndWait checks the path with QFileInfo, which rejects a missing path, a folder, or a FIFO or device. It then opens the file with SDL_RWFromFile, using a path encoded by encodedPath. After checking the audio device with audioReady, it hands the stream to SDL_LoadWAV_RW, which pulls the file through SDL's own reader in many small reads. None of that work is kept, so every judgement sound repeats all of it. On a local disk that hardly matters. On a share, each small read is a network round trip, and this happens for every sound the program plays.

I want to keep the decoded samples and their SDL_AudioSpec per path, in a function-local static QHash. I don't want to trust a cached entry blindly, because a teacher may swap a sound file while the program runs. The QFileInfo I already build gives me size and lastModified from the same lookup. I store both with the samples, and only a match on both serves the sound from memory. That still costs one stat per play, but it is a single round trip, not a whole read. When the path is missing or has become a folder, I drop its entry, so a stale sound never outlives its file. A non-regular file is still refused before anything tries to open it, because a FIFO could block for ever.

On a cache miss I read the file whole with fileio::readWholeFile through nativePath. That is the helper the text and record file code is moving to, so I no longer need encodedPath. It opens, sizes and reads in one go. SDL then parses the bytes from memory through SDL_RWFromConstMem. The read error gives me an errno. ENOENT maps to kMciFileNotFound and anything else to kMciInvalidFile, with fileio::errorText supplying the reason in the message. SDL_RWFromConstMem takes an int size, so I need a read limit. A WAV past 512 MiB is not a sound effect, and that limit also keeps the size within int. Separately, I only keep decoded sounds up to 32 MiB. A larger one plays from a local CachedWav and is not stored, so one odd file cannot pin a lot of memory.

The decoded buffer from SDL_LoadWAV_RW still goes into a WavBuffer so SDL frees it. I copy it into a QByteArray for the cache, and after that the playing code reads from the cached entry, or the local one, through a small data/length view. That pointer into the QHash is fine, because nothing touches the hash between the insert and the queueing. Because why is now const and scoped, the later error from SDL_QueueAudio needs its own name. audioReady still runs on both paths before anything is queued. On a miss it now runs after the read but still before the WAV is parsed.

The sample-rate and bytes-per-second checks now apply to the spec from memory. A cached sound with an unsuitable rate therefore still fails on every play, just as before. I don't cache failures: a file that fails to parse is read again next time, which is right if someone fixes it.

A test should pin down several behaviours:
- Playing the same file twice reads it only once.
- Rewriting the file with a different size or modification time makes it read anew.
- Deleting the file yields the file-not-found code and forgets the entry.
- A folder or FIFO path keeps its existing codes.
- A sound over the cache limit plays but is not retained.
- An unreadable file reports the invalid-file code with the system reason.